The test harness that loads a plugin bundle the way hosts do dlcloses the module after ModuleExit. Process-wide heap objects the module builds (options, favourites) are then left behind, which distorts leak checks and differs from real hosts. The harness should unload bundles the way most hosts actually do.

LoadedModule mirrors a host's bundle lifecycle. Its constructor dlopens Contents/x86_64-linux/<name>.so, calls ModuleEntry and fetches the factory via GetPluginFactory. Its destructor releases the factory, calls the exit function if entered is set, and then dlcloses the handle. The problem is that last step. The module builds process-wide options and favourites as heap objects. Once the code is unmapped, those allocations outlive it and can never be reclaimed, so they probably show up as leaks in the test run. Most hosts never unload a plugin module anyway, so the harness is modelling something they don't do.

I could free those globals inside ModuleExit. That is a larger change and would still not match host behaviour. Instead I keep the release and exit calls as they are, drop the dlclose, and rewrite the class comment so it says the module stays mapped and why. The handle member stays in place. A test should pin down that loading, exiting and loading the same bundle again in one process still works while the module remains mapped.